Two problems need fixing. In a two-player round, the winner now depends on which frame happens to read each fire. Instead, fires whose time stamps lie within one tick period of each other should both score.

Separately, the bell should be counted from the next presented frame whenever the device's output latency is unbelievable, not only when the latency query fails.

The test fakes and rig need to be able to exercise both cases.

The fake sound device now treats any negative latencyUs as a failed query, because OutputLatencyUs returns latencyUs >= 0. That makes it impossible to model a device that successfully reports a nonsense value such as -1. The match will start rejecting latencies it doesn't believe, like 0 or 2 s, as well as any reported negative value. So I need a separate switch, negativeLatencyFails, defaulting to true, so the test can tell "query fails" apart from "-1 reported". With the switch off, OutputLatencyUs succeeds and hands back whatever value it holds.

The rig's PlayRound also needs adjusting. In a two-player game, after a lone shot the round now stays in WaitingForFire for one tick period so the other player can still fire. Right now PlayRound waits until the state is WaitingForFire or Attract. Immediately after P1 shoots, the state is still WaitingForFire, so that check would pass at once and the round would never actually be played out.

To fix this, I first wait until the state leaves WaitingForFire, then keep the existing wait for the next bell or the end of the game. In single-player games the state leaves WaitingForFire as soon as the shot is read, so the extra wait should pass through almost immediately. Tests should pin down the score gap boundary and each latency row.